Video CDs built from PAL MPEG sources are not marked as PAL. The disc's track information never says which tracks are PAL, so players may treat 288-line PAL material as NTSC and play it wrongly. Each track whose MPEG stream is PAL (288-line pictures) should be flagged as such in the disc's VCD info, and every other track should be left as NTSC.

Today `prepare` lays out each track with its start, sector count and modification time. `patchTemplate` then writes the dates, the entry count, the MPEG records and the entries into the template. Nothing records whether a track is PAL, so the INFO.VCD PAL flag bits keep whatever the template happens to hold. I want to work out PAL per track in `prepare`, where the sources are already open. I'll run `analyzeMpegFile` on each source and call the track PAL when the header height is 288. If the analysis fails, `pal` stays false, which assumes `TrackPlace` sets it to false by default; that still needs a look. The flag rides along on `TrackPlace`.

In `patchTemplate` I clear the whole bitfield first, one bit per possible track, (kMaxTracks + 7) / 8 bytes at `kPalFlagsOffset`, so no template bits leak through. Then I set bit k % 8 of byte k / 8 for each PAL track. The new offset constant points into INFO.VCD's sector 150. I should check that it lies inside `kMinimumTemplate`. A test should write a PAL and an NTSC track and check those bits.